The recognizer and factory tests have gathered cases that overlap or only check trivial accessors, so the suite is noisier and harder to maintain than it needs to be. Trim it to the tests that pin real behaviour, without losing any meaningful coverage.

In the game recognizer tests, OnlyTheDefaultFlagDiffers builds a GPLFileFactoryRecognizer with true and an N2FileFactoryRecognizer with false. It checks that IsDefault reflects the constructor argument and that SetDefault(false) flips it. That is a getter and setter round trip. It says nothing about recognising a game, so I drop it. TheRootIsSearchedWithoutAnArchive and TheRegistryChoosesTheGameOfFoldersAndArchives stay and still exercise the recognizers.

The same pruning goes into the neighbouring test files. In the registry tests, the fake recognizer's LastPath only serves the trailing-separator test, so the field and its assignments go with that test, along with ClearDropsEveryFactory. In the factory tests, the check that a held object survives a purge folds into the fixed-order purge test. That test now keeps the MakeLp facet's Held pointer and expects two live objects afterwards, with a use count of 1 on held. AFetchedFacetOutlivesItsFactory also goes. Before dropping anything, I still need to check that IsDefault and SetDefault are exercised elsewhere, probably wherever the registry picks a default game.